Several test fixtures keep their own copy of the same helpers. One makes a new drawing, saves it under a name in the output folder and leaves it open and current. Another lists the open documents by file name. The Quinsel bar tests, the document request tests and the tab strip tests each carry near-identical versions, and they have already drifted apart: one checks the save result and another silently ignores it. I want a single shared way to set up saved, open drawings and read back the open names, so the fixtures stay consistent and new tests don't copy-paste again.

Today the Quinsel fixture has a member `saved(name)`. It calls `cad::newDrawing()`, saves through `manager.saveDocument` to `cad::drawingPath(name)`, checks that the result is `Status::Ok` with `EXPECT_EQ` and returns the document. The document request fixture has the same member, with a comment, plus a static `openNames()`. That function walks `DocumentManager::instance().documents()` and strips each file name after the last '/'. The tab strip fixture builds its a/b/c drawings in a loop that calls `saveDocument` and never looks at the status, and it has its own copy of `openNames()`. So a failed save can pass unnoticed in one place and be reported in another.

I'll add one shared testing header, OpenDrawings.h, next to TempFolder.h and HostTest.h. In `testsupport` it gives `savedDrawing(name)` and `openDrawingNames()`. Each fixture drops its private copy and calls these directly. Free functions fit better than a shared base fixture, because these fixtures already inherit from different bases, such as `TabStrip`, and `DocumentRequests` has a parameterised `ClosingAsking` built on it, and a mixin would tangle those hierarchies. The helpers rely only on `cad::newDrawing`, `DocumentManager::instance()` and `cad::drawingPath`, which depends on the output folder each fixture sets in `SetUp`, so no fixture state needs to be passed in. I'll keep the status check inside the shared helper, so the tab strip setup now also reports failed saves. The tab strip fixture keeps a thin `openNames()` that forwards to the shared function, so its many call sites stay unchanged.

One edge case is the name stripping. It splits on '/', and `find_last_of` gives npos plus one, which is zero, when there is no slash. That still returns the whole name, so the behaviour doesn't change, and I'll keep that logic exactly. The Quinsel test uses a non-ASCII name ("总图.dwg"), and since the helper only passes the name through to `cad::drawingPath`, the name reaches it unchanged. The Quinsel fixture doesn't use `openNames`, so it only needs the include. The helper must still leave the new drawing current, because tests such as the reactors test, which expects "a.dwg b.dwg [c.dwg]", depend on that.

The existing tests are the check. The bar tabs, the live iteration that passes over b.dwg, the file dialog open and cancel, and the tab strip close flows should all pass unchanged against the shared helpers. I'll also grep the other test files for further copies of this pattern that could move over.